Events that the test sender fails to push leave no trace. The socket may never open, or zmq_send may fail, and the event is simply lost. Per-channel counts of sent and dropped events are wanted so lost test events can be spotted and diagnosed.

Right now `QelSendUniTest::send_event` lazily opens the channel socket. It only does this in the process whose pid matches `qel_port::current_pid()`. It then returns whether the socket exists and `zmq_send` returned a non-negative result. A false return goes to the caller, but nothing records it. A forked child with no socket, or a failing send, makes the event vanish silently. I want a per-channel tally of outcomes kept in a small delivery module rather than scattered logging. I'll compute the boolean once, report it with `qel_delivery::note(channel(), Sent/Dropped)`, and return the same value so callers behave as before.

I need to add the `delivery.h` header and its implementation. It must tolerate calls from forked children that have no socket. It probably also needs to be cheap and thread-safe, since sends can be concurrent. I should check that `channel()` is valid even when no socket was ever opened. Tests should pin down two cases: a successful send counts as Sent on its channel, and a null socket counts as Dropped while still returning false.